Every frame redraws the background by stretching the loaded image over the whole back buffer, even though the image and the screen size do not change between frames. The stretch is repeated work and makes each frame slower than it needs to be. The background should look the same but cost less to draw on every frame.

Today load_bgfile loads BGImageFile into bgImage at whatever size the file has. draw_background then calls stretch_blit from bgImage to Scr on every frame, or clears Scr to BGColor when there is no image. The scaling result is the same each time, so the cost should be paid once. After loading, I will stretch the image into a new bitmap of SCREEN_W by SCREEN_H and keep that copy, using the same depth as the loaded image. Because the copy is made with the same stretch_blit, the pixels match what each frame drew before. Once the copy exists, draw_background only needs a plain blit when bgImage already matches Scr's size.

I keep the stretch as a fallback. If SCREEN_W or SCREEN_H is not positive, or create_bitmap_ex fails, the image stays as loaded and frames go on stretching it. I skip the copy when the image already has the screen's size, and I destroy the old bitmap only after the copy succeeds. The benchmark should time the copy the way the frame now does it, and also report the old per-frame stretch for comparison. A test should check that after loading, bgImage has the screen's size, and that the drawn frame matches the earlier stretched output.